The network-facing checks are split badly across the test suites. The check that another machine can print but can neither administer nor cancel other users' jobs runs only in a private-network setup. Meanwhile the status subcommand's report of a vanished hot folder is tacked onto an unrelated test. I want the remote-access checks folded into the two-machine discovery test, and each local test to cover a single behaviour, so that failures point at the right thing.

Today AFolderThatGoesAwayStopsItsJobsUntilItIsBack waits, after removing the hot folder, for ipptool's get-printer-attributes output to show printer-is-accepting-jobs false and printer-state-reasons other. Separately, SubCommandsAnswerForTheServerTheyName ends by removing the hot folder again and waiting up to 10 seconds for `status -d HotFolder` to report "Reasons: other. Its hot folder cannot take job files". That last part is about the folder going away, not about subcommands. So I move that Within check into the folder test, in place of the raw ipptool query. The status text is the user-visible sign, and it probably comes from the same reasons keyword. The subcommand test then simply ends after checking that `printers` answers "HotFolder\n". The rest of the folder test stays the same, including the refused print returning -1.

In the same change, the PrinterNetwork test and its ExpectOnlyTheOwnerCancels helper leave the service test file. The helper moves into the shared header and takes a `via` command prefix, so ipptool runs on the browsing machine. The discovery test then checks from there that curl gets 301 over HTTP and 401 over HTTPS on the admin pages, that adding a printer over IPPS is Unauthorized, and that only alice can cancel her held job.